Every time a mailbox collection is opened, the code checks each of the five default folders one at a time. In the usual case all five already exist, so this is five separate lookups where one would do. Opening a mailbox that already has its folders should take a single look at the folder.

The constructor of CMBXCollection loops over kDefaultMbxFolders. For each entry it calls FindChildFolder(path_, folder.name) and creates the folder only when that lookup comes back empty. That means one lookup per default folder on every open, even for a mailbox that was set up long ago. ListChildFolders already exists and, according to the comment I want to add, costs only a stat while the listing is unchanged. So I can list the children once before the loop and skip any default whose name matches an entry case-insensitively, using std::any_of with EqualsIgnoreCase.

I keep the FindChildFolder call as a fallback rather than replacing it. If the listing misses a folder, for example because another session has just created it, the old per-folder lookup still runs, and creating it when it already exists still tolerates the null result. The comparison has to stay case-insensitive so that a folder like "inbox" counts as INBOX. This file probably needs <algorithm> included for std::any_of. A test should check that an existing mailbox with all five folders, in any letter case, gets no new folders, and that a missing one is still created.